Box texts are carried around as hash maps keyed by each box's object-name string. A misspelled or stale name fails silently and just yields an empty text. Box texts should instead be keyed by the input box itself, so the compiler catches mistakes, and plant and equipment texts share one form.

Today PlantTexts holds a QHash<QString, QString> keyed by object name. readCenter copies that hash, layers the input files' assignments on top, inserts the work-space text under a string constant, and only at the end builds an InputTexts through a lookup lambda. The form window has its own QHash of QLineEdits by name and hands name-based lambdas to the budget, saving and copying code. Every hop goes through inputboxes::objectName and back. Assignments and layout lines still carry the box's object-name string, since other code compares line.box against kWorkSpaceBox, a string made with inputboxes::objectName.

I'll make PlantTexts hold an InputTexts, with the boxes outside the plant file left empty, and drop the QHash include. readCenter can then start from plant.texts and write straight into center.texts, with no final conversion. The same swap probably applies to ChangedRow and the form's boxes. A test should pin down that a recomputed center's texts still combine the plant boxes, the three input files and the work space as before. It should also check that plant boxes absent from the file come back empty.